When the host calls setWhiteboardViewSize with a size the controller cannot use, such as a negative side, a NaN, a side of 1 or less, or one over 65,536 pixels, the engine still tells the render a clamped size (for example setRenderSize(0,480)) before the controller answers -4. The render then holds a size the board never accepted. A refused size should reach neither the render nor the controller: the call should answer -4 and log an error. Only sizes the controller would take should go on, clamped for the render and unconverted for the controller.

Today setWhiteboardViewSize converts each side with toLimitDimension and checks the result against withinViewPixelBudget. If the budget passes, the clamped pixels go to the render and the raw floats go to the controller, which refuses what it cannot use. So {-640, 480} produces setRenderSize(0,480) and NaN produces a zero side, while the call still returns -4. The test that checks clamped pixels has cases that rely on this leak, and the real-controller test expects two setRenderSize(0,480) calls after two refused sizes.

I want the controller's own rule applied to both sides first, before any conversion and before the budget check. Then the render and the controller hear only a size the controller takes. Clamping in the engine and letting the controller refuse afterwards is the current behaviour and causes the leak. Copying the controller's rule into the engine would let the two drift apart, so the check should use the same source the controller uses; it probably needs to be exposed from the board side. On failure I log an error naming setWhiteboardViewSize with "invalid size" and return -4. The budget check stays as it is for sizes that pass.

For the tests, the clamping case table loses its negative and NaN rows, because those are now refused. A row at {2.5, 65536} keeps the clamp visible: the render gets 2 and 65536 and the controller gets 2.5 and 65536. The refusal table gets the boundaries: 65536 accepted and 65537 refused, 1 refused and 1.5 accepted, plus 100000, a negative side and NaN in either side refused. Each refused row must leave the render log and the controller's notes empty and produce exactly one error. The error match has to drop the trailing "size" so that it matches both the budget message and the new invalid-size message. The real-controller test should expect no render calls at all.